The list of door runs to simulate (the nightly batch run on a first night, the batch run with AMBACKUP already kept from an earlier night, and the menu-4 index rebuild) is private to the power-loss test. So is how its starting directory is prepared. A write-order suite needs to follow exactly the same runs from the same starting state. Both suites should share one definition so they cannot drift apart.

Right now the power-loss test file defines its own DoorRun struct, a runs() list and a local writeDoorDirectory(bool backupsKept). That local function writes six unmarked users through testing::writeDoorDirectory. When backups are kept, it also creates AMBACKUP and puts a copy of AMAST.DAT in it. Nothing outside that file can reach any of this, and the write-order suite needs the same three runs. Copying the definitions would let the two suites quietly test different scenarios. I'm moving them into the shared testing header: the struct as DoorRun, the list as runsToSimulate(), and an overload of writeDoorDirectory that takes a DoorRun and sits next to the existing one taking a users string.

The new overload calls the string overload, so the door directory is laid out the same way and only the AMBACKUP step is added. Passing the whole run rather than a bool keeps callers from picking a setup that doesn't match the run. The header needs <filesystem> for create_directory. The power-loss test no longer needs that include and uses the qualified names instead. That test should keep passing unchanged, since the runs and their setup are the same. The write-order suite still needs to be updated to loop over runsToSimulate().